The -v option takes an optional level, so when the word after it isn't a level name it quietly means debug and that word becomes the URI or command. A misspelled level is then misread with no warning. Make -v always require a level (errors, warnings, info or debug), reject anything else with a clear usage error, and update the help text.

Right now, parse_options handles -v or --verbose by passing the next argument to level_named. A nonzero result consumes that argument and sets log_state.print_up_to to the level. A zero result leaves the argument in place and falls back to loglevel_debug. The problem is that the meaning of the next word depends on whether it happens to match a level name. Something like "-v warning" turns on debug logging and then treats "warning" as a positional argument, which leads to a confusing error far from the real mistake, or to a wrong guess about the URI.

My fix is to require a level. If there is no next argument, or level_named returns 0 for it, I throw a UsageError naming the option and the four accepted levels. Otherwise I set print_up_to and always advance i. The kHelp text drops the brackets and the "(the default)" note to match. Any scripts, docs or tests that still use a bare -v probably need updating. A test should check four cases: "-v" as the last argument fails, "-v bogus" fails with the usage message rather than treating bogus as the URI, "--verbose info" sets the info level, and the level word is consumed.